The window class carries its whole presentation pipeline inline. It owns the back buffer, the canvas and the OpenGL presenter. It tracks the delayed presenter start after the first BitBlt frame, and it has its own paint and present routines. That makes the window hard to read and ties the paint and present logic to this class, so another window type cannot reuse it. The wanted outcome: the window keeps its public behaviour and accessors (Buffer, Canvas, Presenter, StartPresenter, StopPresenter), but the buffer/present/start-after-first-frame handling lives in one reusable piece. The window only supplies how the scene is drawn.

Today the window holds a UiBackBuffer, a UiCanvas and a UiGlPresenter directly. It also keeps a PresenterStart enum (Done, Waiting, Posted). Create sets it to Waiting. The first frame posts kStartPresenterMessage. StartPresenter or StopPresenter set it back to Done. StartPresenter starts the presenter on the hwnd and then tries to show the current buffer at once through PresentBuffer. If the buffer has no DC or no longer fits the client pixels, it invalidates everything instead. WM_PAINT goes through OnPaintMessage and Paint, which also handle the minimised or no-DC cases. The destructor stops the presenter and releases the buffer. All of this is about getting pixels on screen, not about the window.

I want to move that into a UiWindowSurface object that the window owns, built with kStartPresenterMessage so it can post the start message itself after the first frame. The header's includes drop UiBackBuffer, UiCanvas and UiGlPresenter in favour of the surface header. The accessors forward to surface.Buffer(), surface.Canvas() and surface.Presenter(), so callers keep the same names and reference types. The long comment about slow OpenGL startup under Wine belongs with the surface now. The window comment just points there. Paint, PresentBuffer, OnPaintMessage and the PresenterStart state leave the window.

The seam is a DrawScene(canvas, dirty, widthPx) member. The surface's Paint takes the hwnd and a callback and calls it with the canvas, the dirty rectangle and the pixel width. That keeps scene knowledge out of the surface. I could have passed the scene or a host interface in instead, but a callback is the narrowest contract and lets another window type reuse the surface unchanged. WM_PAINT calls surface.Paint with a lambda and returns 0. Create calls surface.StartAfterFirstFrame() where it used to set Waiting. StartPresenter and StopPresenter delegate. The destructor calls surface.Release() after DestroyWindow and readers.Disconnect(), in the slot where it used to stop the presenter and release the buffer.

Edge cases to carry over into the surface: StartPresenter with no hwnd must return false. A presenter that fails to start must leave BitBlt painting in place. Starting when the buffer no longer matches the client size must still invalidate so the next paint fills it. StopPresenter must keep the presenter off for good. The kStartPresenterMessage handler in the window still needs a look, to make sure it calls StartPresenter only while the surface is still waiting. The posted-versus-waiting distinction now lives in the surface. Also check whether DrawScene needs a width in pixels, probably for right-to-left layout or clipping in the scene painter.

A test should pin down four things. The first frame comes by BitBlt and the start message is posted exactly once. StartPresenter returns whether the presenter is active. StopPresenter prevents a later posted start from turning it on. Buffer() reflects the last painted frame through the forwarded accessor. Paint while minimised should still draw nothing.